The workspace file-name prompt (both the save and open variants) is the odd one out among the application's file dialogs: it never gets the shared setup the others use. It should look and behave like every other file dialog in the app.

Right now QtWorkspacePrompts::PromptForFileName builds a QFileDialog and sets the accept mode and file mode from forSave. When the filter is longer than two characters, it also derives a default suffix from filter.substr(2). Then it runs exec and stores the first selected file in *name. Unlike most other hand-built dialogs, it never called KeepHeaderIcon, so it has missed that fix-up all along. The rest of the app is moving to one shared helper, PrepareFileDialog from toolkit/controls/file_dialogs.h. That helper probably covers the header-icon handling and whatever else a file dialog needs, so every site stays in step.

My plan is to include that header and call PrepareFileDialog(dialog) right before exec. By then the modes and the suffix are already set. I would rather not copy KeepHeaderIcon or its settings into this one spot, because a local copy would drift from the helper as it grows. I still need to check whether the helper's effect depends on the order of calls, since AddFilesDialog calls it before setting the file mode. A test should open the prompt in both save and open modes and confirm it gets the same preparation as the other dialogs.